When a command such as bin list or export runs against a records server and the database fails, the user sees only the server's raw message. It should first say in plain words what kind of trouble it is, such as the server being unreachable or the account being refused.

Today `attempt` runs a command's work and passes `error.what()` straight to `complain` for any `std::exception`. Some commands, probably backup, restore and migrate, already explain server failures in plain words. Commands that just go through `attempt`, like bin list and export, show the bare driver text, so a user can't tell a dead connection from a bad password. The natural fix is in `attempt` itself, since every command already funnels through it. That beats wrapping each command one by one. I'd reuse `upkeep::serverTrouble` for the wording, and only when the exception is a `db::Error` and `upkeep::recordsServer()` says records live on a server. Other exceptions, or a local file store, keep `what()` as it is.

Checking the settings can itself throw. So the classification sits in its own try, and if that try fails, the original message stands. A failure must not be hidden by a second one. The ServerAdmin test that lists failing commands gets bin list and export added. That pins down that these now show plain-words output and leave no file behind.